localtime64 decides whether the C library may reread TZ (through tzset) from what was true when that TZ value was first read. If the zone file, or posixrules for a rule without dates, later becomes a FIFO, a device or a socket, localtime64 can still call tzset and block. The decision should reflect the files as they are at each call.

Today the file-local CurrentZone takes a bool* and copies into it the flag that bobbin::detail::CurrentZone sets in a local. That flag comes from Resolution::c_library_may_read, which is set in ResolveFile from the "special" result of ReadZoneFile and ANDed with the posixrules resolution. It is computed once per resolution and then kept. A thread that reuses a held value gets the old answer even after the file on disk has been swapped for a FIFO, so localtime64 goes ahead with tzset and hangs. I don't want to force a re-resolution just to refresh one bit, because the zone cache exists to avoid system calls. Instead, detail::CurrentZone will hand back the TZ value it read, null when TZ is unset. localtime64 then passes that same value to a separate check that stats the files the C library would open at that moment. Reusing the value keeps TZ read once.

Since this wrapper no longer tracks a flag, its parameter becomes a const char** and its comment changes to match. The check has to cover several cases. An unset TZ means /etc/localtime, and a leading ':' is skipped. An empty name is fine. Absolute paths are checked as they are, while other names are looked up under ZoneDirectory(). posixrules only matters for a rule without dates. If stat fails, the file counts as openable. Tests should cover three things: replacing the file with a FIFO after an earlier localtime64 call, making posixrules a FIFO, and confirming that neither case blocks while tzset still runs for regular files.